When a pupil's group has been deleted on another machine, opening the progression chart must not bring the group back. Today it may quietly make the group or its progression file again. The user should be told that the group is gone, then get the usual notice that the group has no progression file, and no progression file should be created.

The progression test file already covers a group whose progression file cannot be read, a folder standing under the name cm1.pro: the user sees "Il n'y a pas de fichier progression pour ce groupe!" and nothing more. It does not cover the case where the group file itself, cm1.qtx, has vanished because another machine deleted it. The other tests in this change set expect the same thing wherever the group is read (the means, the group results window, the default group at start). Nothing is made again. The user gets a single box with core::message_groupe_disparu for that group name. I want the progression chart to follow the same rule, so it does not quietly treat the group as present or empty, or recreate cm1.pro beside a group that no longer exists.

The new test removes cm1.qtx, sets the pupil to PAUL and opens the chart through afficher_w_progression. It checks the dialogue journal exactly. First comes the "group gone" box, then the existing "no progression file" box, in that order, with no second "gone" message. It also checks that cm1.pro does not exist afterwards. Whether the chart's code path needs changes of its own, or already gets this behaviour from the shared group-reading code, still needs a look.